Adding a plot to a figure that already holds thousands of planes is slow. Each plot relays out and repaints the whole figure, even when neither the grid nor the figure's size has changed. A plot should cost about the same however many planes the figure holds.

Right now, when FinishPlot is not holding objects, or when it cannot set the hold timer, it calls CommitPending, then PositionPlanes, then Redraw(nullptr). So every plot repositions every plane and invalidates the whole window. That cost grows with the number of planes. In the common case nothing about the layout has moved and only the newly committed planes need painting. I'll add a CommitAndShow helper and have FinishPlot call it in that same branch. To let it tell whether the layout is unchanged, PositionPlanes will record the grid rows and columns and the size it laid out for, in m_laidRows, m_laidCols and m_laidSize. m_laidSize starts at {-1, -1}, so the first layout never matches.

If the grid or the size differs, CommitAndShow falls back to the full position-and-redraw. Otherwise it repaints only the rects of the committed planes. CommitPending's return value, and whether it can report which planes were committed, still needs a look. The other callers of the commit/position/redraw sequence, probably the hold-timer handler, should use the helper too. Tests should check three things: an unchanged layout repaints only the new planes, a resize or grid change still does a full relayout, and the first plot lays out fully.